The Windows message-insert formatting code still pulls in the MFC-style CString header just to format one insert into a temporary and then copy it into a std::wstring. The Windows wide printf engine is the real dependency, and it should be usable without the CString header. This file should stop depending on CString for formatting inserts. The output must be exactly the same for strings, narrow strings and integers, and floating-point inserts from an argument array must still be refused.

Today formatInsert builds a printf pattern from the insert's form. When the values come as an argument array, it reads the DWORD_PTR at index - 1 and calls CString::Format with the pattern and a value cast by kind. An uppercase S or an h in the form selects a narrow char pointer, and other string forms select a wide pointer. The float kinds return false. I64 or ll selects long long, and anything else selects int. The result then goes into out through text.str(). CString appears here only as a temporary, and its header comment says FormatWide is the engine behind CString::Format.

I am moving the FormatWide declaration out of the cstring header into its own platform/win/wide_format.h. The cstring header then includes the new header, so CString users keep working. This file includes only the new header. FormatWide takes a va_list, so I add a small variadic helper in the anonymous namespace that runs va_start, calls FormatWide and runs va_end. That keeps the call sites close to the current Format calls. I could build the va_list at each site, but that would repeat the same boilerplate four times. The casts stay exactly as they are, since the variadic promotion rules decide what FormatWide reads.

Whatever defines FormatWide probably needs to include the new header, and that still needs a check. Nothing else about the logic changes. Tests should check that %s, %hs, %S, %d and %I64d produce the same text as before from an argument array. They should also check that %f still returns false and leaves out untouched.